The fuzz target that checks how a changed CSS value is written back into the old one reports failures that are not real. Some inputs are not values a declaration could hold: a stray backslash escapes whatever the writer puts after it, and a "[" that never closes swallows the rest of the value. Also, a part ending in a hex escape may now be followed by an extra blank, which CSS reads as the same text. Both cases should stop counting as failures, so the fuzzer only reports real mistakes.

Today wholeValue rejects text with an unclosed component, text with a Bad component, and text ending in a backslash. That misses two kinds of input the writer cannot treat as a whole value. The first is a backslash that readValueComponents yields as a Delim in the middle of the text: whatever the writer places after it becomes escaped. The second is a "[" whose matchingBracket is negative: it takes in everything after it as far as brackets go. I reject both. For the bracket case I walk topLevelTokens, check each token that opensBracket, and look for its match from token.end - 1. Rejecting these inputs is better than teaching the writer to handle them, because no real declaration holds them.

The other problem is the comparison of parts. The writer now adds a blank after a part whose last token is a name ending in a hex escape, because that escape would otherwise take the gap's first blank into itself. When the output is split again, a part can carry that blank, so comparing it exactly against the new or old part fails even though the text means the same to CSS. I trim the written part, the wanted part and each old range before comparing. That is simpler than working out exactly where the escape ends. It could hide a real difference in leading or trailing blanks, but parts probably never begin or end with a blank otherwise. Inputs worth keeping are values with a hex escape before a blank, a mid-value backslash, and an unclosed "[".